Every error raise repeats its category beside its id, as in fire(Category::script, err::no_value, ...). Nothing ties an id to its category, so a raise can pair them wrongly. The error call should name the error once, with its category fixed by that name.

Right now value_true and result_true_strict in this file call fire with a Category and an err id given separately: Category::script with err::no_value, and Category::script with err::no_return. The same pairing is repeated at every raise across the interpreter, in word, typeset, function-spec and control-flow code. Because the two arguments are independent, a mismatched pair still compiles, and readers must trust each call site. I want the id itself to carry its category by scoping ids under their category, as in err::script::no_value, err::internal::not_done and err::throw_::while_cond. Then fire takes just the scoped id plus its arguments, and the category follows from the type.

This is a mechanical edit per call site. The fire overloads and the err declarations have to change to match. Every caller must be switched, including ones in files I have not checked yet, or the build will break. That is useful, because the compiler will find any I miss. The no_value argument in value_true is still passed through unchanged. A test should check that an unset value still raises the script-category no_value error naming the argument, and that no_return still fires from result_true_strict.